Fluid links refuse to open programs, but the check only knows a fixed list of extensions and a few leading byte patterns. The desktop opener decides what to do with a file by its own type database, from name and content. So a file it treats as a program, such as an old-style desktop link or a library, can still get through. The same gap exists when a links archive is imported. Both paths should refuse anything the desktop's type database would treat as a program, so that a link never starts one.

Today IsProgramFile refuses a path with a program extension or a name ending in a blank or a dot. It then opens the file without blocking and refuses it if it cannot be opened or read, or if it is not a regular file. Otherwise it reads up to 4096 bytes and leaves the decision to StartsLikeProgram, which looks for ELF, MZ, "#!" or a desktop entry. The archive importer only applies StartsLikeProgram to the first chunk of each entry. xdg-open, however, goes by the shared MIME database, which knows many more program types than this list. Adding extensions one at a time would never keep up with it.

I want the engine to ask the type database itself, passing the name and the first bytes. The engine should not depend on the MIME database directly, though. I'll pass in a small abstract interface: the page gives it a MIME-backed implementation, and tests give it a fake. OpenFluidLink, IsProgramFile and ImportLinksArchive all take it. The importer keeps a reference to it and passes the bare entry name into CopyEntry. Both the file check and the importer need the head size, so that constant moves into the header. The importer's buffer may be bigger than the head, so it trims the bytes to that size before asking. The existing checks stay in front. Unreadable and non-regular files are still refused before the database is asked. An empty regular file reaches it with empty content, so only its name decides.

The test should create a file whose content is harmless ("plain words") but whose name the fake types as a program, such as maker.kdelnk. OpenFluidLink must refuse it and start nothing. An import test for an entry like that would probably be worth adding too.